How a query's decision is reached, meaning which threshold applies given the top candidate's group and whether a confidence passes it, is private to the policy application code. Other readers of a pass, such as the command-line layer, need exactly the same rule. Their decisions should always agree with what applying a policy produces, without a second copy to keep in step.

Today `decide` uses a file-local `threshold_for`. It returns the group's own threshold only when there is a top group, the policy's `group_thresholds` map exists and is non-empty, and the map holds that group. Otherwise it falls back to `policy.threshold`. Acceptance is computed inline and requires `std::isfinite(confidence) && confidence >= threshold`. Because both rules sit in an anonymous namespace, any other code that reports decisions would have to copy them. A copy could easily drift, for example by letting an infinite confidence pass or by falling back differently when the map is empty.

I am moving both rules into a shared policy header (`core/policy/query_decisions.h`) as `threshold_for` and `passes_threshold`, and calling them from `decide` without changing their behaviour. The pass binding probably includes the same header. The scoring entry point now comes from `core/scoring/dispatch.h` instead of `compute_confidence.h`, so every includer needs updating. The edge cases must survive unchanged. A missing score becomes NaN and must be rejected, infinities must be rejected, and an absent group, a missing or empty map, or an unknown group must each use the policy threshold. Tests should pin those cases down, along with agreement between decisions made here and those reported elsewhere.